The connector state that the workspace code owns currently sits in the shell layer, next to the command dispatcher and the startup restore hook. Workspace tests and the app assembly have to reach into that layer just to build or inspect workspace state. The state should live with the workspace code, so each piece sits with the feature it serves and the layers depend on each other in a cleaner way.

Today this test file includes "shell/connector_state.h" and constructs shell::ConnectorState in three places. The DesktopStatus cases build a plain state, set workspace through lock(), and check desktop_status_to_json. The WorkspaceCommands fixture holds a shared_ptr to one and reads watcher through lock(). Nothing about the type's shape changes here, only where it lives and what its namespace is. Since the test already sits in namespace vorn::workspace, I could write the bare ConnectorState. I still spell it workspace::ConnectorState, because the other test files that use it sit in other namespaces, oauth for example, and need the prefix. Keeping one spelling everywhere makes later searches easy.

The wider move also renames shell::dispatch_command and shell::restore_saved_workspace into commands, and the updater plugin init moves under updater. The app assembly and the oauth, listing and read/write tests all need their includes and qualified names updated. I keep the include list sorted, so the new header goes after "support/temp_tree.h". The longer make_shared line now wraps to fit the line limit. No test behaviour is meant to change. The existing assertions on the JSON output, including the poisoned-lock case, should pass unchanged and show that the move is purely structural.